The PL/SQL interpreter only knows a fixed set of predefined exceptions by name. A block that declares its own exception can RAISE it, but a handler naming it never matches, so it always escapes as an unhandled user-defined exception. PRAGMA EXCEPTION_INIT is rejected outright, exceptions declared in a package cannot be raised or caught by name, and the CASE statement is not supported at all. Real scripts and stored packages use all of these. I want declared, EXCEPTION_INIT-bound and package exceptions to be raised and caught the way Oracle does it, including what SQLCODE and SQLERRM report. I also want both simple and searched CASE statements to run.

Today a small table in an anonymous namespace maps eight predefined names, such as NO_DATA_FOUND and ZERO_DIVIDE, to ORA codes. RAISE looks the name up there and otherwise throws 6510, "unhandled user-defined exception". A WHEN clause matches only OTHERS or a name in that table whose code equals the error's. Because of this, a declared exception raised and caught in the same block never reaches its own handler. In declarations, any PRAGMA other than the autonomous one throws 3001. SQLCODE is worked out inline: 100 for 1403 and minus the code otherwise, with the 20000–20999 range written as its own branch even though it gives the same result. SQLERRM is just the error message.

The missing piece is identity. A declared exception needs a place to live in the scope chain, so that inner blocks see outer ones and shadowing works. Storing it as a variable fits that well, under a name no identifier can reach (name + "%exception"). Its value is either the code EXCEPTION_INIT gave it, as a number, or a text identity. Package exceptions get the identity owner.unit.name, held in a per-interpreter map that is searched after the unit's own scopes and is passed in by runSubprogram. I would rather generalise the lookup than keep extending the static table, because a static table cannot express declared or package-scoped exceptions. So I drop namedExceptions. exceptionNamed resolves a token run, which may be dotted, to predefined or declared; raisedBy builds the error; exceptionMatches compares. SQLCODE and SQLERRM move into sqlCodeOf and sqlErrmOf, since user-defined exceptions need their own answers: a user exception should probably give SQLCODE 1 and SQLERRM "User-Defined Exception".

The edge cases are in the parsing. In a handler, after a name that is not an exception I still have to step past it, using max of end and dottedEnd(p), so that the OR/THEN parsing stays in step. An unknown name matches nothing and is not an error at runtime. In RAISE, an unknown name reports PLS-00201, but only when exec is true, so that skipped code doesn't fail. A bare RAISE outside a handler is now PLS-00367 rather than quietly falling through to 6510. In declarations, "name EXCEPTION;" calls declareException, and I keep the name's token position for error locations. PRAGMA EXCEPTION_INIT is recognised ahead of the catch-all 3001 check.

For CASE, statementBody dispatches to caseStatement. handlerSection, which scans for the EXCEPTION keyword by tracking END depth, has to treat END CASE as closing a CASE statement, or a CASE inside a block would throw off the depth count. I only decrement when depth > 0. The CASE parsing itself, caseScan, and the exception helpers go in a new control source file.

Elsewhere, the header needs the new members. sqlText has to handle SQLERRM(code) and a bare SQLCODE/SQLERRM outside a handler (0 and the normal-completion text) when they appear in SQL or expressions. The package layout has to record exceptions and EXCEPTION_INIT codes from both the header and the body.

Tests should cover simple and searched CASE, NULL selectors reaching ELSE, CASE_NOT_FOUND when nothing matches, nested CASE expressions inside a CASE statement, and CASE in loops. For exceptions: a declared exception caught by name, shadowing in inner blocks, EXCEPTION_INIT binding to a runtime error such as a division by zero, OR lists in handlers, bare re-raise, PLS-00367 and PLS-00201, the values of SQLCODE and SQLERRM, and package exceptions raised in one call and caught by the caller.